When a form or data module declares an engine component and wires its events (OnStartup, OnShutdown, the service events, the trigger and change-error events) to its own handlers, those handlers stay installed on the shared engine state after the module is freed. The implicit engine lives until the process ends, so a later startup or shutdown still calls into the destroyed module. Events assigned through the declared component should be cleared when that component is freed. This keeps the engine from running handlers whose owner is gone.

Today the engine is a single shared TState. There is an implicit component that lives for the whole process, and at most one declared component, which is only a second handle on the same state. Every event setter writes straight into that state: SetOnStartup and SetOnShutdown, the VX_SERVICE_EVENT setters that go through Install, and the VX_TRIGGER_EVENT setters that fill Triggers or ChangeErrors and reinstall the hooks. When the declared component is destroyed, the destructor decrements Instances and nulls Declared, but it leaves every handler in place. Those handlers are bound to methods of the form that owned the declared component, so they go with it, yet the engine keeps calling them.

Clearing every event in the destructor would be wrong. Some may have been assigned through the implicit instance by code that outlives the form. I want to clear only the events that were set while `this` was the declared component. So each setter records, before it stores the value, how to undo it: a closure that calls the same setter on the implicit component with nullptr. A small template, ClearWithDeclared, takes a pointer to the setter member, which gives one line per setter, including inside both macros. It returns early unless `this` is state_->Declared. The closure captures the implicit pointer rather than `this`, because the declared object is being destroyed when the closure runs. Calling through the implicit component's setter rather than poking the slot directly also reinstalls the trigger hooks and service installs consistently. The recorded list lives in TState as DeclaredEvents.

In the destructor I take the list with std::exchange before running it. The closures call setters, and those setters call ClearWithDeclared again. By then Declared is already nullptr, so nothing is appended, but moving the vector out still avoids iterating a container that might change. Setting the same event twice through the declared component records two identical clears, which is harmless. If the program assigns a new handler through the implicit component after the form set one, the clear on destruction wipes it too. That is an accepted limit of a simple per-event record, and it probably needs no more than noting. The header needs the private template declaration and a line in the class comment, and the file needs <utility>.

A test should read a module description whose engine has OnStartup bound to a module method. It should check that the handler is reached with the declared component as sender, then free the module, toggle the implicit engine inactive and active, and confirm the handler's counter does not move.